Reading rows from PostgreSQL results spends a null check on every cell, even though only an empty value can be NULL. On wide or long result sets this per-cell overhead adds up. Cell reading should get cheaper without changing what callers see for NULL, empty or non-empty values.

Right now PostgresRows::cell calls PQgetisnull for every cell. For non-null cells it then also calls PQgetvalue and PQgetlength, so most cells cost three libpq calls. A NULL cell always reports a length of zero, so any cell with a nonzero length cannot be NULL. If I ask for the length first, the null check is needed only when the length is zero. That leaves two calls for most cells. The alternative would be to test whether the first byte of PQgetvalue is empty, but that is no cheaper than checking the length, and it reads less clearly.

I have to keep the edge cases distinct. An empty string that is not NULL still has to come back as kText with size zero. A NULL still has to come back as the default cell. A test should select NULL, an empty string and an ordinary value, and check the kind and size of each. A short comment should record why the null check is skipped for nonzero lengths.